The test helper that runs the console host as a child process can only start korvane-setup. It waits for each run to finish before returning. It merges standard output and standard error into one string. Tests now need more than that. They need to start several host runs at the same time and to pass environment variables to the child. They need to run other programs from the test folder. They also need to check stdout and stderr separately.

Today the header declares a single function, RunHost. It starts "korvane-setup <arguments>" against the test's RegistrySandbox and blocks until the process ends or is killed after killAfterMs. It returns a HostRun holding exitCode, killed, and one output string. That covers a single sequential run. It cannot express two hosts overlapping, a child with extra environment variables, or another test program. Because the streams are merged, a test cannot assert that a message went to stderr and not stdout.

I'll add a non-copyable HostProcess class. It owns a TempFolder scratch area and ScopedHandles for the process and its thread. Its constructor takes the arguments, an environment map and a program name defaulting to "korvane-setup.exe", and it starts the child. Its Wait method keeps the existing 60000 ms kill default. Keeping start and wait apart is what lets several runs be in flight at once. HostRun gets separate out and err fields. I keep output as stdout followed by stderr so existing assertions on output still hold. RunHost stays as a thin wrapper. A new RunProgram covers other executables. The implementation file needs rewriting to match. Tests should pin that the environment reaches the child, that the two streams arrive split, and that overlapping processes each report their own exit code.